Several dialogs (top ten, end of game, about, history, speed) each build their own OK button by hand and start their GIF animations in their own ways. The copies have drifted: font heights, colours and loop behaviour are set separately in each one. The OK button and the animation start-up should behave the same in every dialog and be kept up in one place, so future fixes apply everywhere.

In the top-ten form, StartMovie makes a QLabel, builds a QMovie from ":/images/" plus the name, and either starts it or jumps to frame 0. The OK button is made with MakeDialogButton and W::Ok, named "Button1", given a bold decor font scaled by StyleHeight(20, decorPercent), and wired to QDialog::accept. The end-game form has its own StartMovie. That one adds CacheAll so a still frame can be reached, clamps the still frame, and pauses on the last frame when the movie plays once. So the two copies already differ. I'll move both jobs into shared helpers: PlayAnimation(name, label, animate, AnimationRun) with an optional still frame, and MakeOkButton(parent, look, fontHeight, design).

Here the local StartMovie stays, because it still creates the label, but it hands off to PlayAnimation with AnimationRun::Loop. The call site sets only the geometry. The other dialogs switch to the same helpers, and the end-game StartMovie member goes. The thing I need to keep straight is the design-dependent button style. Speed and end-game pick DCards or DRed and a font colour, so MakeOkButton takes the design for those, while this form uses the default. Tests should check that the button is still called "Button1", that it still accepts the dialog, and that its font is bold at the scaled height. They should also check that a non-animated movie still lands on its first frame.